In the sprite editor's empty-view hints, a caption placed inside the select-sprites picture can run into the picture's arrow. Only the view's width is checked, so a longer caption (another language or a bigger font) is drawn over the arrow's tail. The caption should stay inside the picture only when it fits before the arrow with a small gap, and go below the picture otherwise. When there is no pivot hint and the view is low, that caption below the picture must still fit in the view.

Today `placeSelect` sets `captionInPicture` when the picture is at its own size and the caption's `horizontalAdvance` is no more than `inside`, which is the view width minus the baseline's x minus `kEdge`. That bound only knows about the view's right edge. The arrow in the picture comes down to x 85 at the caption's height. The caption starts at x 4 (`kSelectCaptionBaseline`), so any caption wider than about 78 px overlaps the arrow even in a wide view. I'll add a room constant of 78, which keeps 3 px from the tail, and compare against `std::min(inside, kSelectCaptionRoom)`. I prefer a fixed bound taken from the picture over shrinking the wrap width, because the caption is a single line there and wrapping it inside the picture would still collide.

Putting the caption below the picture costs height that the no-pivot path never had to pay. That path calls `placeSelect` once at scale 1.0. I'll move `pictureScales` up so both paths share it, and in the no-pivot path try each scale until the bottom fits within `viewport.height() - kEdge`. If none fits, I'll place it again at 1.0. If the caption is still not in the picture at that point, I'll drop the picture and lay out the caption alone with `column`. When the caption does fit in the picture, the full-size layout is kept even if it overflows, as before.

The tests should pin down two things. In the general layout test, whenever the caption is in the picture, its right edge is at most `selectPicture.left() + 82`. In the large-view test, `captionInPicture` holds exactly when 4 plus the caption width is at most 82; otherwise the caption's top is at or below the picture's bottom. This replaces the fixed expectation that the caption is always in the picture, which depends on the font.